The status bar's accounting period panel and the cached module period strings show whatever year and period the system profile holds, even nonsense like "20262026202620" or "-5". When the ledger's year is too long for a number, reading it fails and the status bar stops part way, leaving the period and user panels empty. A year or period that is out of range, malformed or unreadable should show as missing ("0000" for the year, "0" for the period). The rest of the bar should still be filled, but a ledger that cannot be reached at all should still stop the reading.

Today readAndCachePeriods passes the raw profile values for IC/CurrentYear, IC/CurrentPeriod, CN/CN_CURRENT_YEAR and CN/CN_CURRENT_PERIOD straight into formatText. Only the missing case gets a fallback, "0000" and "0". For the ledger it calls glGetCurrentYear and glGetCurrentPeriod and runs them through vb::format with "0000" and "0". That means a damaged account set shows up verbatim in the period panel and in the cache entries for cg, xs, cc, hs, arap and cn. If the ledger raises an overflow because its stored year is too long for an int32, the error escapes the reading. The existing test AnUnreadableSystemStopsThePanelsAndTheCacheWhereItFails shows what an escaping error does: no period panel and no user panel.

I want one rule for every source. A year is a whole number from 1 to 9999, padded to four digits. A period is a whole number from 1 to kLastPeriod. Anything else becomes kNoPeriodYear or kNoPeriodNumber. I'll put this in two text helpers, periodYearText and periodNumberText, beside modulePeriodTexts. That way the profile values and the ledger values go through the same check. A Variant's own toInt is the obvious shortcut, but it is too lenient: it would take "+2026" and "2026.5", and a fourteen-digit string could wrap around. So the helper trims blanks, rejects empty or over-nine-character text, and requires only ASCII digits before converting. Nine digits cannot overflow an int, and the range check does the rest. A numeric Variant such as 2026 or -2026 goes through toString and follows the same path. A null Variant is rejected at once.

The ledger needs separate handling, because the damage shows up as an exception, not as a value. I'll wrap each ledger call in a small ledgerPeriodValue function. It returns the number as a Variant. On Error with Overflow or TypeMismatch it logs through logCaughtError and returns an empty Variant, which the text helpers turn into the fallback. Any other error is rethrown, so an unreachable ledger still ends the reading as the comment says. Catching everything would hide real connection failures, and the existing test expects those to stop the bar. Once the ledger values go through the text helpers, the vb_conversions include can go and error.h comes in. The function comment also needs a line about out-of-range values showing as missing.

Some edge cases I want to pin down. A year of "26" becomes "0026". "10000", "0", "0000" and "-5" all become "0000". A period of "13" is accepted and "14" is not, which depends on kLastPeriod, so I should confirm its value. Missing profile entries still fall back to "0000" and "0". Those defaults now pass through the helpers as well, and since both are below 1 they come out as the same fallback texts. The period format text is unchanged.

To test the ledger path, the fake ledger needs a way to fail. I'll give the Suite two optional int32 fields, ledgerYear and ledgerPeriod, defaulting to 2026 and 12. A nullopt makes the fake throw Error(errnum::Overflow, kLedgerDataProgId, ...), which stands for a number too long for the ledger.

The tests should check the helpers directly with a table of strings, numbers, blanks, signs, decimals, nulls and overlong values. They should also cover a fully damaged run. In that run the business, cashier and ledger periods all show the fallback where the data is bad, and the cashier year "2026" still shows. The user panel must end up filled, which proves the bar completed. Finally, an empty profile should give "0000年第0期" in the panel and in the cn cache entry.